The options dialog wires its OK and Cancel buttons by hand. It sets each button's icon and size in its own code, has its own OK and Cancel slots that set the ok flag and then accept or reject, and reports problems through its own channels: a confirmation form for the restore question and the data module's message call for dataset errors. Several other data-entry dialogs repeat the same boilerplate with small differences. I want the options dialog to behave like the others, using one shared OK/Cancel setup and the common message and confirmation routines. The printer-save validation that keeps the dialog open must keep working.

Today the constructor of TformOpcio loads the Ok and Cancel pictures through dialogpictures, sets a 20 by 20 icon size on both buttons, and connects them to btnOkClick and btnCancelClick. btnOkClick writes the printer name first. If SavePrinterName fails, it restores PrinterNameSetting, informs the user and returns without closing. Otherwise it sets ok_ and calls accept(). btnCancelClick clears ok_ and calls reject(). The same pattern is being pulled out of the age-range, password-change, service and locality dialogs, so the options dialog should join them rather than stay as the one that differs.

The shared helper SetUpOkCancel takes the dialog, the two buttons, a pointer to the result flag and a validation callback. I turn btnOkClick into CheckInput, which returns bool. The failure path returns false and the success path returns true. The accept and reject calls and the flag writes become the helper's job, and btnCancelClick goes away completely. I pass &ok_ as the flag, since that is the member Execute presumably reads. I still need to confirm that the helper sets the flag to true only when the check passes, and to false on cancel, so the old behaviour is kept.

The printer write comes before anything else is saved, so the ordering comment stays. Only the return values change. On failure the dialog must stay open with the reason shown, and PrinterNameSetting must be restored to the value it had before. That edge case is the one I most want to keep exactly as it is.

Messaging gets the same treatment. The two catch blocks in Execute, one for opening the datasets and one around ApplyOrCancelUpdates, report through dm->message. I switch them to uzenet::ShowMessage so dataset errors look the same as in the other dialogs. Button2Click asks the restore question through formBiztos->Execute, and I replace that with uzenet::Confirm. After these changes Biztos.h and DialogPictures.h are no longer used here, so I drop both includes and add OkCancel.h. The local S() helper in the anonymous namespace seems to have no callers; I remove it if the build agrees.

The header also has to change. btnOkClick and btnCancelClick come out, and bool CheckInput() goes in. Because SetUpOkCancel now supplies the button icons, I should check that the options dialog's buttons still look the same as before, or at least match the other dialogs now. I should also check that the .ui file has no auto-connections left to the removed slots.

Tests should cover four things. When the printer name cannot be saved, pressing OK leaves the dialog open, ok_ stays false and PrinterNameSetting is back to its old value. When the save succeeds, the dialog closes with ok_ true. Cancel closes it with ok_ false. Declining the restore confirmation in Button2Click changes nothing and never shows the please-wait form.